The DXF writer still carries a switch, wrDxfSetLibraryFormatting, that sends reals and texts through the library's general routines, the way it worked before it had routines of its own. Its only users are the save benchmark, which times every save "now" and "before" and prints their ratio, and one test that compares outputs. That comparison has done its job. The writer should lose the old path, and the save benchmark should time the writer only as it is now. The test should keep checking the writer's reals against the library's shortest text, but without a writer switch.

Today the save benchmark loads the generated drawing once. Then, for each form (ASCII, binary, DWG12, DWG), it saves it `saves` times. Each round runs two entries of a `Way` array, labelled "now" and "before". Before each save it calls wrDxfSetLibraryFormatting, skips the "before" way for DWG (those writers format nothing as text), and honours an optional fifth argument that picks a single way. It prints one line per way, with the way's label at the end. When both ways ran, it also prints a "now / before" ratio of wall and user time. At the end of each form it resets the switch to false.

The switch is going out of the writer, and the header declaration goes with it. The reader's counterpart, rdDxfSetGeneralLines, is leaving in the same way, and the load benchmark is dropping its general-lines way. The writer is the same story. The old path exists only so that one run can compare both ways. Keeping it costs a branch in the writer's hot formatting routines and a global mode that tests must remember to reset. The answer it gave is already in hand.

In the save benchmark I keep the loop's shape but have one way. `Way` loses `label` and `library` and keeps the wall, user and system time vectors. The array becomes a single default-built element, so the median, best and worst code below stays as it is. I could flatten the struct into three plain vectors. Keeping a one-element `ways` array means the timing lines need no edit, and the change stays small. The fifth argument, the per-way skip, the DWG skip, both calls to the switch and the ratio printout all go. The per-form line stays the same apart from the trailing label. I also rewrite the file's header comment. It should say the earlier comparison is gone and point to where the old real formatting now lives for the tests. The usage line should list four arguments. The dxf_group_writer.h include is no longer needed here, because the benchmark no longer calls the switch it declares.

The DWG case becomes simpler. It used to skip "before" and so never printed a ratio. Now every form is timed the same way. A form name filter that matches nothing still saves nothing. The save count is still at least 1 through `std::max`, so the median index on the vectors stays valid.

The test that checked the writer's shortest decimals against std::to_chars needs an oracle that does not depend on the writer. So I keep the old round-trip formatting as a test helper, test::libraryRoundTripText, in tests/support/library_round_trip.h. For every value in the existing set, the test compares wrFormatDxfDoubleFull against that helper. The set covers random bit patterns, 16- and 17-digit coordinates, integers, values with a few decimals, powers of two and their neighbours, and neighbours of powers of ten. This drops the toggling and the reset-on-failure care. The helper has to reproduce what the writer's library path did, including the fixed-notation details, or the test would compare against something different. I still need to check that against the code I am removing from the writer before I delete it.

The old switch also sent texts through the library's searches for line breaks and escapes. The test replacement covers only reals. Text output was byte-identical by design, and the existing text tests check the bytes directly. Any other callers of the two switches, in the writer's source or elsewhere, still need a search before the declarations go.